The header comments for the hexadecimal field in sample lines are wrong. They say "%08x", which means lower-case and zero-padded, but they also claim upper-case and space-padded. The real output, such as "   10FA0", is neither zero-padded nor lower-case. The documentation should describe the actual format so readers and reimplementers are not misled.

The comment on FormatHexWord gives "%08x" and, in the same line, says upper-case and space-padded. Those cannot both be true: that printf spec pads with zeros and prints lower-case. The existing cycle test expects a line ending in "V    10FA0" for the word 0x00010FA0. That is "V " followed by an eight-column field holding three spaces and 10FA0. So the code prints upper-case with no leading zeros, right-aligned with spaces, and the comment is what is wrong. SampleLine and BeyondDepthLine repeat the same "%08x", so they carry the same error.

I will describe the field in words and add a concrete example, 0x10FA0 giving "   10FA0". I prefer this to swapping in another printf spec, because a spec string invites a reader to trust it over the code, as the old one did. SampleLine will then refer to "the hexadecimal field above", and BeyondDepthLine will be its prefix plus "the sample line". That leaves one place that defines the format. The declarations and behaviour stay as they are. The existing test expectation already pins the padding and case, so no new test is needed for this.